Several orlex test files each carry their own copy of the same helpers. Each has the phase-unknown family LOD formula, and most also have a `contains` string check, a best-LOD search on the engine's theta grid, and a fixture that copies hlod_families.ped, two_markers.map and dominant.model and runs orlex on them. These copies can drift apart. The heterogeneity tests should use one shared definition of each helper so that every test checks against the same formula and the same setup.

Right now the heterogeneity test defines its own `Family` struct (n children, k recombinants) and a `familyLod` that sums the two phases, θ^k(1−θ)^(n−k) and θ^(n−k)(1−θ)^k. It multiplies that by 2^(n−1), takes log10, and returns minus infinity when the product is zero. The test also has a `HeterogeneityRun` fixture that copies the three data files in SetUp and runs orlex with "--post --ped hlod_families.ped --map two_markers.map --model dominant.model". The singlepoint and HRR tests repeat the same formula with n fixed at 4. The HRR test spells the multiplier as 8.0. The HRR test and the main orlex test each keep their own grid search, and those two files and the singlepoint test each have their own `contains`. I'm moving this into one shared header. `Family` and `familyLod` go under orlex_test, and the fixture becomes `orlex_test::HlodFamiliesRun`.

In this file I keep the local name `HeterogeneityRun` as an alias so the TEST_F names stay the same. The other test files switch to the shared pieces as well. Their local wrappers, such as the four-child `familyLod(theta, k)`, forward to the shared function. Nothing about the behaviour should change. Still, one thing needs a check: the singlepoint fixture used to let callers pass a different pedigree or map, so I need to see whether any test relies on those extra parameters. The expected values, including the hand-computed m1 point, must come out the same, and the shared header has to build into every test target.